The radio simulator started with `--link` has two problems. When a second simulator is started on a link that a running simulator already serves, it should be turned away and leave the link alone. Instead, the link can be taken over, and the first session breaks. A link left behind by a simulator that died should not block a new start either; a new simulator should simply take it over. The simulator's first stdout line is also a bare device path. It should read `ready: <link> -> <device>`, so scripts and people can tell the simulator is up and see where the link points. A refused start should say the link "is served by a running simulator" and exit with status 1.

Today the first line the simulator writes to stdout is just the pseudo-terminal slave path. The test reads it and checks only that it starts with "/dev/", then checks that the link is a symlink pointing at that path. Nothing checks what happens when the link already exists. Probably the simulator replaces it without asking. A second instance would then repoint the link, and when either one exits it would remove a link the other still depends on.

The decision I need is "alive" versus "left behind". A dead simulator leaves a symlink whose target pseudo-terminal no longer exists, while a live one's target is still there. So whether the existing link resolves to something that exists looks like the natural test. It needs no extra bookkeeping such as a pid or lock file, and those could themselves go stale. I still need to look at what the simulator should do if the path exists but is not a symlink at all. Refusing seems the careful choice. A live simulator must not be touched: the refused instance has to exit before creating its own link, so the first link is never repointed.

The ready line changes to "ready: <link> -> <slave>". That gives a clear readiness signal and names both ends. Anything that parses the old bare path, including this test, has to strip the prefix. The refusal goes to stderr with exit status 1.

In the existing test, I parse the slave out after the prefix and confirm that read_symlink equals it. Then I start a second simulator on the same link and expect three things: its stderr contains "is served by a running simulator" (HasSubstr needs the gmock header), it exits with 1, and the link still points at the first slave. The rest of the test stays as it is: open through the link, SIGTERM, exit 0, link gone. A new test plants a symlink to a nonexistent /dev/pts path. It then expects the simulator to report ready on that link, to repoint the link away from the dead target, and to exit 0 on SIGTERM.